The two tests for how lookup-address values get encoded cover one rule in two places. One test checks the characters that must be percent-encoded. The other checks the printables that must pass through unchanged. Keeping them apart makes the single rule harder to see, and each new case means choosing which test gets it. I want a single test that states the whole rule: only characters that would change the query are encoded. Every existing case must keep its current expectation.

Right now `encodeAddressValue` is covered by two tests. `EncodesCharactersThatWouldChangeTheQuery` checks that `&`, `=`, `#`, `+`, `%`, tab, DEL and the UTF-8 bytes of "Café" come out percent-encoded. `KeepsBlanksCommasParenthesesAndOtherPrintables` checks that blanks, commas, parentheses, `@`, `/`, `?`, `:`, `;`, quotes and angle brackets pass through unchanged. These are two halves of one rule, and splitting them means a reader has to put the rule back together.

I'll merge them into one test, `EncodesOnlyCharactersThatWouldChangeTheQuery`, driven by a table of input/expected pairs and a loop that calls `EXPECT_EQ` on each. A one-line comment above it states the rule. I'll keep every existing pair as it is, including the leading blank and double space in " 4  (Currently Memory in 2 Slots),", and the escaped `\x7F` and `\xC3\xA9` bytes. Those are the edge cases most likely to break: control characters, high bytes, and spacing that must survive untouched.

I'm using `const char*` pairs instead of `std::string` because every literal is a plain C string and the function presumably takes something that converts from one. The bytes `\xC3` and `\xA9` sit inside narrow literals and need no special handling. One cost: a failing `EXPECT_EQ` inside a loop prints the values, not which case failed. That is acceptable here, because the printed expected value makes the case clear. The test pins down the exact encoded output for every case, so a change to the set of encoded characters fails at once.